Click and pop removal cannot be stopped once it starts. On a long selection the user has to wait for it to finish. The progress also reaches the UI by looking up the receiving window's class name. We want progress sent to a simple receiver that can ask the removal to stop. When it does, the edit should end early and report that it was cancelled rather than writing output.

Today RemoveClicksAndPops passes a QObject* down to ClickPopRemover. Its reportProgress checks whether that object inherits "MainWindow" or "EditingWindow" and calls a slot on it through QMetaObject::invokeMethod. A separate reportDone sends either 100 or -1, depending on the window. Nothing flows back, so process() always returns true and the loop over channels cannot stop. I'll swap the QObject for a small CEditProgress interface whose editProgress(percent) returns whether to go on. This drops the class-name dispatch and gives a return value. A Qt signal would not answer the caller synchronously. reportDone goes away and the final report becomes reportProgress(100). processPass and process() pass a false result up. In RemoveClicksAndPops, a false from process() returns AudioEditCancelled before anything is written. The other channels are skipped.

A null progress must still run to the end. The header, the remover's header and the tests all need updating. The test should pin down three cases. A run that is never stopped ends at 100. A stop at 50, or at once, gives AudioEditCancelled, and the values stay sorted. After the first value at or above the stop point, no further report should arrive.